The "Продолжить" and "Сделать 1 шаг" buttons run passes even when the plan window (form 13) is closed. Each pass then reloads that window hidden, and its default plan silently overrides the user's. These buttons should refuse exactly as "Начать" does, leaving everything unchanged, until "План * " shows the window again.

Right now Command5_Click and Command6_Click only set Main.StopFlag and call ReduceObservations. Every pass reads the plan window's values through reductionChoices. So if Form13 has been unloaded, the window is probably loaded again hidden, with its default plan in force over what the user set. "Начать" already guards against this through refusedForClosedPlanWindow, using the form10text::kPlanWindowClosedAtStart message and kRunTitle. I'll put the same call, with the same text, at the very top of both handlers, before StopFlag is touched, so a refusal leaves nothing changed. Writing a separate message for continuing didn't seem worth it, since the cause and the cure are the same.

The test runs "Начать" to the end of the file and unloads Form13. Then it presses each button and checks for exactly one box starting with "Окно плана (форма 13) было закрыто, и заданное в нем закрыто". It also checks that Form13 stays unloaded and that Main, Stat and the form state are unchanged. After "План * ", one step should run with no box, and Text23 should show kMarsRecords + 1.